When the link's last error is long, the link health window does not cope. A 600-character message, or a single unbroken run such as a long device path, probably makes the window grow very wide or cuts the text off. I want the window to stay narrow and the error to wrap onto as many lines as it needs, with every character still readable. This has to hold whether the error is already there when the window opens or arrives while it is open. Those errors are exactly what someone opens the window to read.

The link health window shows counts from the current link health record, with one row for the last error. The existing test only checks that the counts appear and follow changes. Nothing says how the window behaves when that last-error text is long. The label probably does not wrap at all, or wraps only at spaces. Either way a long message sets the window's width, and an unbroken path like an FT232R serial name cannot wrap. The window code still needs a look to confirm which of these it is.

Turning on word wrap is not enough by itself, because a QLabel only breaks at whitespace. A run with no spaces still forces a minimum width equal to the whole run. I could elide the text or clip it at a fixed width, but then characters disappear, and the point of the row is to read the whole error. A scrolling text widget would work, but it is heavier than this small window needs. My plan is to keep the wrapping label, cap the window's width, and insert zero-width spaces (U+200B) into long unbroken runs so Qt has somewhere to break. The text the user sees is the same, apart from invisible break points.

Timing is the edge case. If the error arrives while the window is open, the label's height for its width changes after layout. The window has to grow vertically rather than keep its old height and cut the new lines off. That has to be checked for errors present at opening and for errors that come later, and for both the worded and the unbroken form.

The test pins down four cases from two choices: words versus one unbroken run, and error known on opening versus noted while open. Each case builds a 600-character error and opens the window over an owner widget. It then looks among the owner's QLabel children for the one whose text, with U+200B stripped, equals the expected "Last error" row. Stripping only that character says exactly what I allow: added break opportunities, nothing lost. The test then waits until the label's height is at least heightForWidth of its width, so the text is not cut once the event loop has run. It also requires the window to be no wider than 420 pixels and wordWrap to be true. The label's height must be at least five font line heights, which a 600-character string in that width should easily exceed, so the text really is spread over several lines. The test saves a screen picture per case for a visual check, then toggles the window closed and waits for it to go.

I also tidy the includes: the worker header moves into sorted order, and the screen-picture support and QApplication headers come in. The window placement code elsewhere is changing too, so I should re-run the whole window test set, not only this file.